The slot fields panel and the part fields panel each declare their own identical Events struct, with a show callback for an edit's outcome and a tell callback for a status text. Each source file also carries its own copy of a static-text helper. The duplication should go: every panel should report to the window through one shared event type, so the wiring stays consistent as more panels are pulled out of the editor window.

Today SlotFieldsPanel has a nested Events with two std::function members. show takes an EditorDocument::Outcome and tell takes a std::string. PartFieldsPanel declares the same struct word for word. The window builds each one separately, even though they mean the same thing. I want a single PanelEvents type in its own header that both panels take by value in their constructors and keep as a member. In this header that means swapping the nested struct for the include and changing the constructor and member types. The <functional> include then goes, since std::function is no longer named here. I keep one shared type rather than templating the panels or handing them a window pointer, because the panels should stay ignorant of the window.

The addText helper in the source file moves into a shared placement utility in the same pass. Its width should still be 8 pixels per character. The window's construction of both panels has to pass the new type, and any code naming SlotFieldsPanel::Events needs a look. Behaviour should not change. A test should check that an applied header or slot edit still reaches show, and that messages still reach tell.